When the simulated radio is in its command (config) mode, as streamed radios are, it drops alignment command bytes as noise. It also does not report itself as aligning. Alignment of a streamed radio therefore cannot be exercised. The simulator should treat command mode as alignment mode.

Today CSimRadio::HandleFrameByte throws away any byte that arrives while no frame is in progress, unless the byte falls in 0xF0–0xF3. The one exception is a byte that IsAlignCommandByte accepts while state_ is State::kAligning. A streamed radio enters State::kConfig instead. In that state every alignment command is discarded before it reaches frame_, and the program's alignment never gets a reply. For such a radio, command mode and alignment mode are the same thing, so I fold kConfig into the exception. Adding a separate alignment state for streamed radios would only duplicate transitions, which is why I don't.

The public Aligning() accessor has to agree with this, otherwise callers and tests would see a radio that answers align commands yet claims not to be aligning. So it also returns true for both kAligning and kConfig. The existing 0xF0–0xF3 path is unchanged. A test should put the sim into kConfig, send an alignment command byte, and check that it is framed and answered. It should also check that Aligning() reports true, and that the same byte is still ignored in any other state.